The pointer-input hook's GTK handlers (scroll, button press, motion) are written by hand as static functions with C-style signatures. Each one casts an untyped user-data pointer back to the object, wraps its body in the exception guard, and returns a GTK boolean. This is repetitive and error-prone, and a wrong signature still compiles because the cast hides it. I want these handlers to be ordinary, type-checked members of the hook. They should behave exactly as they do today: the same wheel, double-click and motion notifications, exceptions never escaping into GTK, and GTK always allowed to continue handling the event.

Today `TPointerInput` declares a private nested `Signals` struct. Its three static functions, `OnScroll`, `OnButtonPress` and `OnMotion`, take the widget, the event and a `gpointer`. Each casts the pointer back to `TPointerInput*`, runs its logic inside `GuardCallback`, and returns `FALSE`. `Attached` wires them up with `g_signal_connect` and `G_CALLBACK`. The logic itself is small. Scroll up sends +1 and scroll down sends -1 to `OnWheel`. A `GDK_2BUTTON_PRESS` with button 1 fires `OnDoubleClick`. Any motion fires `OnMotion`. The rest is boilerplate. Because `G_CALLBACK` erases the type, nothing checks that each signature matches its signal.

The project now has a connect helper in the signal-connect header, which the other hooks and controls are moving to. It takes either a member-function pointer as a template argument, bound to an object, or a callable. It probably adapts the return type and supplies the guard, so a throwing handler becomes a `FALSE` answer. The form's delete handler guards `Close` separately for exactly that reason. `TWinControl` uses lambdas with the helper. Here I prefer named private members `Scrolled`, `ButtonPressed` and `Moved`, declared in the header with a note that each lets GTK go on. That matches what the drop hook does, and it keeps `Attached` to four short lines. With the guard handled by the helper, this file no longer needs the application header.

The header needs forward declarations for `GdkEventScroll`, `GdkEventButton` and `GdkEventMotion`, because the member signatures now name them and the header does not include gtk. The early return in `Scrolled` when `OnWheel` is empty is harmless: the answer is `false` either way. Scroll directions other than up and down still do nothing, and a single click still does not fire `OnDoubleClick`. `Detaching` keeps its current body, which probably disconnects the handlers by data. I still need to check that the helper registers its handlers with `this`, or with something `Detaching` can find, as the user data. Otherwise the handlers would outlive the hook. If the helper wraps data differently, `Detaching` must change with it.

A test should pin down that scroll up gives +1 and scroll down gives -1 to `OnWheel`. A button-1 double press should fire `OnDoubleClick`, while a single press or another button should not. Motion should fire `OnMotion`. Each handler should answer false so other handlers still see the event. A callback that throws should not escape into GTK. After the hook detaches or is destroyed, further events must no longer reach it.